The progress line under the install bar measures each file it is told about on disk, after the copy, to learn how many bytes have gone by. That is an extra filesystem call per file, made on the copy's thread. It can also disagree with what the pass planned, because the plan's sizes come from the CD's manifest. A file whose size cannot be read simply adds nothing. The byte count and the time left should instead follow the bytes the copy itself reports as it goes through each file, whether copied or found already in place.

Today ProgressLine gets the bytes from Counted(target). FileWritten and FileUnchanged both call it, and it runs std::filesystem::file_size on the target with an error_code, then takes the lock. If a step is running, it bumps m_counts.files and adds the size to m_counts.bytes, or adds nothing when the call failed. So the line's bytes depend on what happens to be on the target volume at that moment. That is a stat per file on the copy thread, and the figure is measured on a different basis from m_passBytes, which is summed from the plan's ShownSteps sizes. "N of M KB" and the time left are therefore computed against a total they do not quite match.

The copy already knows each job's size. TreeCopy has job.size at the point where it raises FileWritten or FileUnchanged, and PassProgress is already the thread-safe object the engine writes and the page reads. The cleanest source is to have PassProgress carry a running byte total: an atomic uint64 with Bytes() and AddBytes(), relaxed ordering like the other two figures. TreeCopy calls m_bar.AddBytes(job.size) just before each of the two events. That covers the unchanged branch too, so files left in place count toward the line as they already do toward the bar.

I could have widened the CopyObserver callbacks to carry a size, but every observer would have to change for the sake of one. PassProgress is already handed to the page, so ProgressLine takes a const PassProgress& in its constructor and reads from it. The total only ever grows over the object's life, so the line takes differences. BeginStep records m_bytesAtStep = m_progress.Bytes(). Now() returns, while in a step, the current total minus that mark. EndStep freezes m_counts.bytes the same way before folding it into m_bytesBefore. Counted() shrinks to counting files while m_inStep, and <system_error> is no longer needed. Both install call sites pass w.passProgress.

There are some edge cases. Bytes added while no step is running are skipped, because the mark is taken afresh at each BeginStep. That keeps the old behaviour of ignoring events outside a step. The file count and the byte count are now read from two places, so Now() can briefly see bytes for a file whose event has not yet arrived. I accept that, given the header already says each figure is atomic by itself. Whether the manifest's size for a link or an unchanged file always equals what the plan summed still needs a look in the plan code, but both now come from the same manifest reading.

The header comment for ProgressLine should say the bytes come from the pass's progress, and PassProgress's comment should say it carries a cumulative byte count that readers difference.

The tests need a PassProgress fixture member passed to every ProgressLine. A Copied(line, file) helper should first add the file's size to progress and then raise FileWritten, mirroring the copy's order. The existing expectations on "0 of 5 KB", the rate-based time left and the pause behaviour should then hold unchanged. That pins down that bytes now flow from the progress object rather than from the event.